Each benchmark client is measured in a single run, so one noisy run can skew its reported latency and CPU figures. I want a client's figures combined across several runs, each figure taken as the middle value, with failures counted across all runs, so the comparisons hold up.

Right now `Measure` produces one `Row` per client. It warms up once, then times `exchanges` calls and reports the median, p99 and CPU microseconds along with a failure count. If a run hits a scheduler hiccup or cache interference, that one `Row` is the result. Repeating the run and averaging would still let one outlier pull the numbers. Taking the median of each figure across runs discards the outlier.

I'll add a `Median` helper that takes its vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper of the middle two. An empty vector returns 0. `MedianOfRuns` takes the name from `runs.front()`, so it requires at least one run, and all runs must share that name. The header comment needs to state that precondition. Failures are summed rather than taking the median, because a wrong answer in any run should still be reported. The callers that loop over runs probably need updating as well. Tests should pin down odd and even counts, the empty case, and summed failures.